The comment above the test SequentialPiecesAreServedFromTheReadAhead runs to four lines and says the same thing twice. It should be shorter while keeping every point: which reads the read-ahead serves, what restarts it, and that the test waits for a full cache and allows for top-ups instead of timing. That keeps the test suite easy to read.

The comment now has two parts. The first says that sequential pieces move the read-ahead cache on, and that a seek or a read past what the cache holds restarts it just after the data. The second explains that the access thread reads ahead when idle, so the test waits generously for a full cache and tolerates a top-up after any command. Those facts matter to anyone changing the test, but the wording is heavier than the point it makes. Other comments in the test files are being trimmed the same way.

I am rewriting it as three lines. The waiting and top-up caveat goes in brackets next to the first mention of the filled cache, and the restart rule keeps its own sentence. The test body stays as it is, so nothing new needs to be tested. My only check is that every claim in the old comment except the idle access thread survives: waiting rather than timing, the possible top-up, no restart for sequential pieces, and a restart just after the data for a seek or an overrun.